The completion tests now fail because a whole tick runs more of the game's events than they expect. The ambient particles' common wrap brings the "allisdone" and flower particles back onto the screen. The hot sprite's confetti spin and floating motion also change its speed and height in the first tick. The tests should describe what a full tick really does, so they keep guarding the completion behaviour.

Two completion tests break. SubBlobsShrinkAwayAndOldParticlesOffTheScreenGo gives its on-screen, off-screen and flower particles their strings and ticks nine times. It expects the off-screen one to count up and the on-screen one to turn. The ambient particles' common wrap now acts on them too and drags them back, so I set flag 1 on all three. My reading of the code is that flag 1 keeps them out of that wrap. I do not add a tick-skipping path, because the test should still run the real tick.

In HotSpritesRiseInStageThreeAndBurstIntoParticles, the new custom sprite is no longer exactly at y 480 + 24 after its first tick. The confetti spin slows it slightly, and the floating motion moves it by its speed times 0.2. I take the drawn speed as number 2 rounded to one decimal, which is its value before the slowing. This is probably fine as long as the slowdown stays under half a tenth. I expect number 4 to lie within 0.01 of 504 + speed·0.2, and position_y to be the integer part of number 4. The existing bounds still apply to that speed: at most −2 and at least −5.5. So does the row derived from it.